The probe fault-injection tests fail every probe at each allocation and each resource, then check that the device is gone and that binding works again. Today "nothing left behind" means only that no node remains and the kernel reported no bugs. A probe error path that forgets to put a clock or unmap an I/O region still passes. The tests should also catch leaked clock consumer handles and leaked I/O mappings, both after the failed bind and after the clean bind and unbind that follows.

Right now the check after a failed or successful bind looks at three things. The node glob must be empty, `machine().kernel().bugs()` must be empty, and a fresh `attach()` followed by `detach()` must work. None of that sees resources a probe took and never gave back. A `clk_get` without `clk_put`, or an `ioremap` without an unmap, goes quietly, and those are exactly the leaks an error-unwinding test exists to find. The clock area and the I/O map table already keep track of this. `vesk::clk::handles(name)` counts per clock and `vesk::mm::io_mappings_of(phys)` counts per address. Neither gives a total, though, and the test does not know which clocks or addresses each driver uses.

So I want whole-table counts: `handles()` with no argument over `area().handles`, and `io_mappings()` over `iomaps().maps`. The fixture takes a baseline at the end of its setup, after the first attach and detach, with the device unbound. It then compares against that baseline rather than against zero, because other parts of the machine may hold clocks or mappings for their own reasons. One helper, `expect_nothing_held`, checks both counts and then the existing bugs assertion.

It replaces the two bugs checks: one after the faulted bind and one after the clean rebind. The clean rebind then also catches leaks in the ordinary unbind path. The count comparisons are non-fatal EXPECTs, so a single run reports both leak kinds. The bugs check stays an ASSERT, and because it sits in a helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.